On X11, covers appear late when the messenger opens its chats, which is exactly when the display server is busiest. Each cover is its own window, and toolkit round trips per window hold each one back. Covers should show up promptly, and any environment choice the user already made must still be respected.

In preferX11 I already push Qt onto xcb when a Wayland display is present and the user has not asked for a platform. Even so, every cover is a separate top-level window. Qt's xcb backend makes synchronous round trips for each window: it selects XInput2 events per window and checks the result, and it attaches, checks and syncs a MIT-SHM segment for image uploads. A cover needs neither. Core pointer events and ordinary image puts are enough for it. So I set QT_XCB_NO_XI2 and QT_XCB_NO_MITSHM here, before the application object exists, so the backend reads them at startup.

I pass overwrite as 0 so that a user who set either variable keeps that value. These are process-wide settings, so every window in the app loses XI2 and shared memory. That is probably fine for a cover overlay, but I should check that nothing depends on XI2 features such as touch or smooth scrolling. Other per-cover costs are handled alongside this: I drop the stays-on-top hint, and I publish zero frame extents on floating windows. A test should confirm that existing values of both variables survive the call.